When the operator's program is in split view, the video window does not lay out the cameras side by side. Each frame is decoded into the single view, so only the camera most recently sent is on screen and the other cameras of the cycle disappear. The window should be sized to the whole split picture, and each camera in the cycle should keep its last picture in its own pane. The end-to-end recording tests against the site should confirm this: single view stays one picture, and split view has all four panes filled at the right size.

In the recording tests, runOperator drives the operator's program against the site. When recording stops, it saves the frame counts and the recorded file names and then disconnects. Nothing in it looks at the video window, so a split view that draws only one camera still passes. The cause is in the window. Its DecodeFrame always writes into pane 0, labelled single view, and the one picture it has is overwritten by each camera in turn. I am giving the window split-view panes backed by the remote quad: the pane of each camera comes from rqFindPaneOfCamera, and each pane keeps a copy of its tile once it decodes. I will also have CReceivedVideo resize the window when split mode changes. This test file should check the result from the outside.

When recording stops, I will look up the window through frame->VideoMain()->VideoMgr().VideoWindow(). It can be null, so I guard for that. I record its width and height, and I count the panes that report a picture by looping PaneHasPicture over kVideoPanes. I chose that over comparing pixels. The unit test for the window already samples colours per pane, and a count is steadier end to end because frames arrive in their own order. I also save window->grab() beside the other screenshots under VELMOOR_SCREENSHOT_DIR, so a failure can be looked at. This needs video_main.h included, and three new fields on OperatorRun that start at 0. That way a missing window shows up as a failure instead of garbage.

The assertions are as follows. In the single-view test the window is 176 wide and no pane has a picture, because panes are used only in split view. In the split test the window is 352 by 288, which is four QCIF panes, and all four panes have a picture. By the time recording stops the site has cycled through camera 3, which the log check already requires, so every pane should have been filled.